The object class exposes in its public interface a test-only helper that dumps all written fields as a string, and setters meant only for the database and object id to use. Any caller can flip open mode or stub directly. The wanted outcome is a public interface holding real API only. Tests must still compare field snapshots.

Right now OdDbObject has a public fieldsSnapshot(), which runs dwgOutFields into a filer and returns its text. Only tests use it, to check that a refused setter left the object unchanged. setOpenModeInternal and setStubInternal are public too. Only a comment says they belong to the database and the object id, so nothing enforces that. I move both setters under private and make OdDbDatabase and OdDbObjectId friends, which turns the comment into a compile-time rule. Friendship is narrower than a protected section, which would still let every subclass reach them.

For the snapshot, I don't want a test friend, so I make it a free function, odFieldsSnapshot(const OdDbObject&), declared in a testing hooks header. It calls the public virtual dwgOutFields, so subclass fields are still covered. The call sites in the contract test and the polyline mesh test change to include that header and call the free function, and the module host only gains the include. Other uses of the setters outside the two friends probably exist and still need a look, since they will stop compiling. The existing assertions, that a refusal leaves the snapshot the same, should pin the behaviour unchanged.